The embedded web page view does too much on a page's behalf. A page can start downloads by itself, even twenty at once. It can open windows on its own, follow links to other programs' address schemes or data addresses, and hold up the window with a string of alerts and questions. Downloads can also be offered under hidden, path-climbing or desktop-entry file names.

Wanted:
- Only what the user clicks is followed or saved, and at most one save dialog is open at a time.
- E-mail links go to the mail program.
- Page dialogs never block the window.
- When the web engine cannot start, the page screen shows the address with a way to copy it, and the application does not end.

Today the view keeps every link inside itself, new-window links included. Anything the page offers to save goes through the save dialog. The view does not ask who started a navigation or a download. A script's own click() on a download link reaches the same save path as the PDF viewer's button. A window.open to a data address, or a link to some other program's scheme, is handled like any web link. The existing tests lean on this: they click links with runJavaScript and click(), which will stop counting as the user's once I require a real gesture.

The core of the fix is knowing whether the user just acted. I plan to install an event filter on the engine's widget and record the time of the last click or key in lastGesture_. Then userJustActed() decides whether a download or a new window belongs to the user. I prefer my own record of input events to trusting what the engine reports about the request, because I can reason about my record and test it with real mouse events. Links of a non-web scheme, and windows the page opens with no gesture, are refused and announced through navigationRefused. Mailto links go to a UrlOpener, so the mail program gets them and the view stays where it is.

Downloads need one more guard. A single real click can fire twenty downloads. So askingWhereToSave_ refuses any download that arrives while a dialog is open, and downloadRefused reports each refusal. The engine probably lets such a burst through only partly. The test therefore accepts any split where at least one download is refused and at least two are answered in all, but it insists that the user is asked exactly once when they clicked and never when they did not. For the offered name, a static safeFileName will:
- keep only the last path part, treating backslashes as underscores;
- strip leading dots;
- add ".txt" to a desktop entry whatever its case;
- fall back to "download" when nothing is left.
The data rows pin these cases down.

Alerts, confirm and prompt should be answered at once with no window: confirm hears false and prompt hears null. The test runs thirty alerts followed by both questions. It waits for the title "done false null", then checks that no other top-level widget is visible. For the screen without an engine: when running as root with the sandbox flags unset, starting the engine would end the process. In that case WebPageView must create no QWebEngineView. It shows a label named pageUnavailableNotice with the address, and a copyAddressButton that puts the address on the clipboard. That test can only mean something as root, so it is skipped otherwise and restores the environment afterwards.

The tests need a real mouse click. I'll add wholePage, which stretches the element over the viewport, and clickPage. clickPage does the following:
- resizes a view that has no size yet;
- waits for exposure;
- polls window.innerWidth until the layout is real, writing the answer through a shared pointer so that late replies land somewhere still alive;
- then moves the mouse and clicks the centre of the focus proxy.

savingAskedForByThePageAsksWhere now needs such a click before calling download. Its cancelled branch can drop the 200 ms wait, since nothing was accepted and so nothing can have been written. The new-window link tests switch to wholePage and clickPage.

Elsewhere, the header's class comment must describe the new behaviour, and the new signals, members and eventFilter override must be declared. A FakeDesktop test support type that registers a mail program and records the address it receives still needs to be written and wired into the test build.